When the program fetches the game server's address from the web site, the size cap on the answer only covers the body. A site that sends endless headers, or keeps the connection going after we give up, is not stopped. The lobby window also cannot be closed while it waits. The size bound should cover everything read from the network, and an abort should really end the transfer. The user should be able to close the window during the fetch.

Today the transport hands the request to Qt's network access. THttpClient sets ReadBufferSize to MaxReplySize + 1 and judges only Body_ in TakeBody. Status lines and headers never count toward the cap, so a page that sends header lines without end is never cut off. Abort on a QNetworkReply also does not promise that the connection closes at once. I could try to police headers through metaDataChanged, but Qt does not report how many head bytes it read, or the bytes of redirected hops. So I am replacing the transport with a socket of its own: HTTP/1.1 with Connection: close, proxy and tunnel support, and its own redirect following that never goes from https to http. It counts every byte it reads and closes the socket on Abort.

In the interface this means a new BytesReceived() that counts heads and bodies of every hop, and ReadyRead that fires for head bytes too. THttpClient then fails when BytesReceived passes the cap, as well as when the body does. Get can let user input through while it waits, and the lobby sets that and wires AbortFetch so closing the window aborts. Tests against the local server should cover endless headers being cut off, and an abort leaving no open connections. They should also cover raw answers, including chunked bodies with oversized chunk lengths, and https.